Restoring a snapshot works from a stale picture of the chip. The writes are planned from what the chip held before the register-choice table opened. Only the configuration byte is read after the user answers. If the chip changes while the table is open, the restore can write the wrong set of registers, or report work that was not needed.

I want the restore to write only the registers the user ticked, and to work out the writes from the chip as it is at that moment. If that leaves nothing to do, the user should get the same "already holds" message as before.

If a write fails after START was cleared, START should be set again, and the report should say so, along with what was written and what was not.

Saving a snapshot should go through the same pre-write check on the chosen file that the other save features use.

Today RestoreSnapshot works in this order:

1. It calls IdentityDifference to check the chip's identity.
2. It calls PlanWrites to build the plan from the chip as it reads then, and shows that plan in ChooseRestore.
3. After the answer, Chosen keeps the ticked steps whose role is Restore.
4. It re-orders those with OrderRestore, using a fresh read of kConfiguration1.
5. It counts the Restore steps with count_if.
6. It hands the steps to RunRestore and catches RestoreError.

So the target values and the set of differing registers come from before the dialog. Only the configuration byte is current. That split is the weakness: whatever changed while the user was ticking boxes is not seen.

My fix is to separate what the user chose from how it is carried out. The user chooses registers, not steps. Kept now only turns the ticked rows into a list of register addresses, through RestoredRegisters. The pause and resume steps then come back with them as needed, probably decided from current reads. The work itself moves into chip/restore_flow:

- PreviewRestore returns the identity difference and the plan to show.
- ApplyRestore takes the snapshot, the kept registers, and the read and write callbacks. It re-plans against the chip at that moment and returns an outcome: the steps it ran, an optional error, and the count restored.

I could have kept building steps here and just refreshed the configuration read, as the code already half does. But that leaves stale values in the writes, and it keeps the ordering and pause logic spread over two callers.

The command-line restore uses the same calls. Its include moves from restore_plan to restore_flow and it reads preview.other_chip and preview.plan. The window and the CLI therefore cannot drift apart.

Edge cases:

- **Nothing ticked.** Kept comes back empty and I still say "no register was ticked" without writing.
- **Nothing left to do.** The ticked registers may already hold the snapshot's values by the time ApplyRestore runs, so outcome.steps is empty. That case should show the same "already holds every writable value" box as an empty preview. I put that box and its status line into one nothing_to_do lambda and call it from both places. The absolute path is computed once, up front, for it and the later messages.
- **Failure.** The exception path becomes a check on outcome.error. bus_failed still throws a runtime_error carrying DescribeFailure's text, so the program's fatal report shows it. Otherwise I log the failed step's caption and show the "stopped part way" box, returning true so the tabs re-read.

I no longer need <algorithm>, since the count comes from outcome.restored.

SaveSnapshot gets boxes::MayWrite(c, file, kSaveTitle, false) before it touches the chip, like the chart export. That export also stops appending ".png" itself, because the real dialog supplies the suffix. So ScriptedFeatureDialogs must add the suggested name's suffix to bare names, as the dialog would.

Tests:

- The failed-write test should start with START set in the snapshot and on the chip, and put a write fault on 0x2E. It should check through SetFatalReport, not a caught exception, that the report names the failed register and what was and was not written. It should also check that START is set again and the report says the chip is converting.
- The restore action should have no shortcut.
- A test should change the chip between preview and apply, so the fresh planning is pinned down.